The parameter compare dialog is cramped and awkward to use. It opens too small, so the value columns are narrow and long list texts get clipped, and not every field fits without scrolling. The last column alone soaks up spare width, rows are tight, and a cell is selected from the start. Keyboard focus does not start on Close, and the button's Alt+P mnemonic is unwanted. Values from plain-number lists also read as "5 (5)". The dialog should open large enough to show every field at once, with the value columns readable.

Right now ShowCompareDialog fills the table, calls resizeColumnsToContents and stretches only the last section. Then it sizes the dialog to 96 average character widths by 24 line spacings. Those are fixed numbers that ignore how many fields there are, so longer field lists need scrolling, and the Panel, RAM and EEPROM columns end up uneven. I will keep FIELD sized to its contents and give PANEL, RAM_VALUE and EEPROM_VALUE Stretch mode so they share the width equally. I will also set the row height from the font, one and a half line spacings, so rows don't look crowded.

The dialog height should follow from the rows. With rows at 1.5 line spacings, PSET_FIELD_COUNT * 3 / 2 line spacings covers the table body. About eleven more lines should cover the header, the summary, the only-differing checkbox and the button box. For width I am going to 120 average character widths so three values with long list texts fit. Since the font metrics are now needed earlier, I compute fm once, before the table setup, and use it in both places. setCurrentCell(-1, -1) stops a cell being highlighted when the dialog opens. Focusing the Close button means Enter or Space closes the dialog straight away. I am dropping the "&" from "Com&pare", and the tests probably click the button through COMPARE_BUTTON anyway, not the mnemonic.

Alongside this, ParameterValueText should skip the parenthesised meaning when it equals the number text. The helper's header comment needs the same update. The test helper Compare should return null when the dialog never gets exposed. Tests should check that the dialog is exposed, that Close has focus, that no cell is current, and that a numeric list value shows as just the number.